Two of the check-list box benchmarks, the one-screen paint and the space-key tick, each open with the same copy-pasted check. It clears the shared panel's box and refills it whenever the item count is not the full line count. Keeping two copies in step invites drift as more whole-list benchmarks are added. The panel should own this "make sure the list is full" step so each benchmark just asks for it.

Today BM_PaintOneScreen and BM_TickWithSpace both take the shared panel from Panel(). Each compares Box->Items()->Count() with LineCount, and on a mismatch each calls Clear() and then Fill(). The panel is shared across benchmarks, and another benchmark (probably BM_Add10000Lines) can leave the box with a different number of items. That is why the check exists at all. The logic is identical in both places, and it depends only on the panel's own Box and Fill and on LineCount, so it belongs as a member of TPanel beside Fill rather than as a free helper.

I keep the behaviour exactly as it is. A box that already holds LineCount items is left alone, so any earlier ticks stay. BM_PaintOneScreen sets its ticks on every third line right after the check, as it does now. Only the count is compared, not the content. The other test files are moving shared stream helpers into a common header, and this is the same kind of tidying for the benchmarks. To check the result, I run both benchmarks after the add benchmark and confirm they still see the full list.